The startup check that the last order's work date is not later than the branch work date must be judged only on each case's own orders. Resetting to a fresh demo branch should also be shared, and leave the station connected.

Right now the Arranque fixture has its own static nuevaSucursal. It closes MoConexion, deletes the SQLite file and recreates the demo database. It does not delete the -wal and -shm side files, so stale journal state could carry into the new file. It also does not reconnect afterwards. The helper is general, so I want it in the shared base fixture. There it removes all three files, rebuilds the demo branch and asserts that ConectarBaseDatos succeeds. This fixture then drops its local copy and uses the shared one.

The demo database probably now comes with orders of its own. The ObtenerCampo test elsewhere now has to narrow its Comanda lookup to ID_Comanda=0. Any such seeded rows would mix with each case's inserted orders and change which order counts as last. So after each reset I empty Comanda before inserting the case's rows. The test should still show that every case gets the expected verdict using only its own orders and work date.